The editor window lacks several basic editing comforts. There is Undo but no Redo. Find only works through the dialog: there is no quick Find next or Find previous from the Edit menu. The object view cannot jump to the Pascal declaration of the object picked on a form. The status bar never tells the user how to open a form while none is open, and it gives no sign that a save happened. These should be added so that editing forms feels like any ordinary text editor.

Today the window header declares undoLastChange and canUndo, and nothing for redo. Searching goes through searchText and findNext with a FindDialog. The hint panel is a bare QLabel that the window sets directly. To add Redo, I declare redoLastChange and canRedo next to their undo counterparts. The page editor gains a canRedo flag that canRedo can ask, and the command table gets an ActRedo row with two shortcuts. Because of that row, the command test now compares lists of shortcuts and not a single one.

For Find next and Find previous, I declare findNextMatch and findPreviousMatch. Searching backwards needs a last-index search, which the text rules gain as findLastInText, with findBefore guarding against an empty needle and end <= 0. Both directions end the same way: select the match, or beep when the search returns -1. So I factor that into a selectFound helper and do not copy it into each command. The object view now emits codeRequested with a 0-based form line. showFieldDeclaration takes that line, and the window runs it through runCommand so that errors reach the prompts as they do for other commands.

The hint panel needs more than setText. An empty hint while no form is open should say how to open one, and a save should show "Saved" with the time. I add showHint and showSavedHint, plus a savedHintTimer_ that clears the saved hint after a few seconds. Tests should pin the new menu order, that ActRedo starts disabled, and that every shortcut stays unique.